The export button on the repayment-schedule window hands the schedule to the spreadsheet application. If that application can't be opened, the user only gets the "no EXCEL2000" message and loses the export. A machine without a spreadsheet program should still let people get the repayment table out, as a workbook with a sensible Chinese default file name.

Right now Form5::Command4_Click builds the workbook with loan::scheduleWorkbook(m_texts, m_periodCount) and passes it to m_context.platform.spreadsheet.show. When that returns false, all the user sees is kNoSpreadsheet in a message box. RecordViewer::exportSpreadsheet follows the same pattern, so the fallback belongs in one shared helper, not in two copies of the same branch. I'm calling a showWorkbook helper from uikit/exportworkbook.h with the platform, the book, a default file name and the failure text. Each window keeps only its own strings, and here the new default name is 还款表.xlsx. I'm leaving it to the helper to decide what happens when the spreadsheet can't be shown, probably offering to save the file under that name. The failure message still has to be passed in for the case where that route fails too.

A test should check that the schedule workbook is still built from m_texts and m_periodCount. It should also check that this window passes 还款表.xlsx as the default name and kNoSpreadsheet as the failure text. When the spreadsheet opens normally, the test should confirm that nothing beyond showing it happens.